The printed offer's totals can disagree by a cent with the total we store and with the invoice that takes the offer over. The stored side takes the discount on the total line by line. The print takes it once on the whole sum. For example, two lines of 10.50 at 25 % with 3 % off the total print 25.47, but 25.46 is stored. The printed discount, the base, the grand total and the cash-discount amount should match the stored figures.

Right now the Writer computes the document discount as money::percentOf of the sum less the line discounts, then derives f_.base and the grand total from that. Rounding once on the whole amount gives 0.63 on 21.00. The line-by-line way loses 0.32 on each line, 0.64 together, so the bases are 10.18 + 10.18 = 20.36 and the VAT is 2.55 + 2.55. Per the test's description, that is how the stored total and the invoice handle it. The cash block has the same problem: it takes percentOf of f_.base, while right next to it it already builds an `after` breakdown with line, document and cash discounts.

Rather than keep a second rounding rule in print, I'll derive each discount as the difference between bases. The document discount becomes the sum, less the line discounts, less lines::baseOf(f_.vat). The cash discount becomes f_.base less lines::baseOf(after). That way f_.base equals the sum of the rate bases by construction, and the grand total matches. I still need to confirm that f_.vat is accumulated with the document discount applied per line, and what the condition's `doc` holds, so a zero discount still prints nothing. The test renders both PRE and OTP with these two lines and 3 %. It should pin Ukupno 21.00, the discount 0.64, the base 20.36 and Sveukupno 25.46, and check that the stored UK_IZNOS is 2546.